The test helper that fakes an OAuth token endpoint has grown more than the tests need. It builds its JSON through QJsonObject, carries an error builder, a separate call to set the answers after construction, a port accessor and a line-by-line header parser. The tests around it have grown the same way, with repeated rows and helpers. I want the fake endpoint cut down to what the OAuth tests actually use, with the same behaviour on the wire for those tests, so the test code stays short and easy to read.

Today TokenEndpoint is default-constructed, starts listening on a free local port, and only gets its canned replies later through answer(). token() and error() assemble the bodies with QJsonObject and QJsonDocument, which means a private text() helper to turn QByteArray into QString. onData collects bytes per socket and waits for the blank line. It then walks every header line looking for Content-Length, waits for the whole body, and records it. It clears the buffer, picks an answer (the first of several, or the last one over and over), and writes a response with Content-Type and Connection: close.

The answers are always known when the endpoint is built, so I move them into an explicit constructor and drop answer(). Nothing needs a port on its own, so url() reads m_server.serverPort() directly. The token body is a fixed shape with ASCII values I control: access_token, token_type Bearer, expires_in, and refresh_token only when one is given. Plain string concatenation produces compact JSON with the same fields, without the Json includes or text(). I remove error() as well. Any caller still using it has to build its Answer directly or drop that case, and I still need to check that across the tests.

For the header parsing I lowercase the head once and find "content-length:" with indexOf. That keeps it case-insensitive, as the old per-line toLower was. If the search fails, at ends up below 15 and the length is 0. If Content-Length is the last header, no '\r' follows it inside the head, so indexOf returns -1. mid then gets a negative length and should run to the end, which still leaves the number to trimmed() and toLongLong(). The head is computed before the headEnd check, so I keep headEnd < 0 in the same early return. I also drop buffer.clear(). Every non-silent answer closes the connection, so a socket carries one request. After a silent answer, though, more bytes on the same socket would be parsed again with the old request still in the buffer. I assume the client sends nothing further there, but that needs a look. Content-Type is also removed from the response. I need to confirm that the token code under test does not depend on it.

The other test files get the same treatment. The useOAuth helper and the OldRefresh constant go away, repeated data rows become calls to a small lambda, and the TLS test loses the clear-text AUTH case and the token parameter of send().

What the tests must still pin down is unchanged. A token valid for 3600 seconds is fetched once for two mails, one valid for 60 is fetched again, and a browser sign-in stores the new refresh token. A body of exactly MaxAnswerBytes is accepted and one byte more gives ERRMessage10. Since the padded body is built from token(), its exact bytes change, and the padding still has to fill it to exactly MaxAnswerBytes. requests() must still return the POST bodies in order, so form-encoding checks keep working.